An idle IP secondary station wakes every 100 ms just to poll, even when nothing has happened. It should sleep much longer and still react at once to anything that gives it work. That includes a moved clock in tests and a manager timer being started.

Today idleWaitMs is 100, and the comment calls it the longest wait between two looks at the stop flag. A stop already wakes the thread through wake(), which writes to m_wakeFd. So the short wait mostly covers cases that never signal the thread: a timer started by the manager, and a fake clock moved forward in the test fixture, where advanceMs only relies on the station checking "within its longest wait". Making the wait longer without fixing those cases would slow such time-outs by up to the whole wait.

I plan to raise idleWaitMs to 1000 so that it only bounds a missed wake-up. I will override onTimerStarted() to call wake(), and add a public wakeUp() that also calls wake(), for anyone who changes the clock. The fixture's advanceMs then has to call wakeUp() on every station. A test should show that advancing the clock fires a time-out promptly instead of after the idle wait.